Several record-page tests add an attachment the same long way. Each one picks a file through the fake file dialog, scripts the input-info dialog to type a description and press OK, queues OnAddAttachment and runs the modal loop. The repetition hides what each test is checking, and any change to the add flow means fixing every copy. The tests should add an attachment in a single readable step that still reports whether the file dialog acted.

Right now the tests AddDialogStartsOnAllFilesWithItsReadOnlyBoxTicked and AddTakesATypedNameAndOpensTheChosenFileWithoutAsking each build a FileDialogPick for the file. Each registers a ModalScript handler on IDD_INPUT_INFO that types into IDC_INPUT_VALUE and clicks IDOK, schedules page->OnAddAttachment() with later, and calls runModal. The second test does this inside a loop and then checks pick.acted(). The first never checks whether the pick happened, so a broken flow would only show up later, as a wrong row count.

I'll move that sequence into a fixture helper, addWithPlus(page, file, description), that returns pick.acted(). The first test can then ASSERT_TRUE on it and the loop can EXPECT_TRUE on it, which tightens the first test rather than just shortening it. The helper has to keep the FileDialogPick alive until runModal returns, or the pick would be gone before the dialog asks for it. It should take the description as a parameter, because the tests may not all want "说明". The name suggests the flow the plus button drives, and the helper should go through OnAddAttachment as the old code did. Other tests in the file that repeat this sequence probably need the same switch, and I still need to check for them. The assertions on row count and the kColFile text stay as they are.